Loading a tree file that does not exist has no test coverage. A missing file should be reported as error number kErrorBase + 527. The tree should stay marked as incompletely loaded and keep the path it was asked to load. Without a test, someone could quietly break this and leave a half-initialised tree that looks valid.

The reader tests cover well-formed files and application settings. Nothing yet checks what `loadTree` does when the path points at nothing. Callers probably rely on `IsIncompletelyLoaded()` and `GetTreeFile()` to decide whether to warn the user or retry. So the failing path matters as much as the success path. The loader should set the tree's file path and mark it incomplete before it tries to open the file, so both values are still there when the error propagates. I still need to check that the open-failure branch raises error 527 rather than some generic I/O number.

I'll add a test next to the existing `TreeFileReader` cases. It reuses `TreeFiles`, `RecordingReporter` and `errorOf`, and asks for a name the fixture never creates, "TreeNone.txt". It should pin three things: the error number equals `kErrorBase + 527`, the tree reports incomplete loading, and the stored tree file equals the requested path. The last check matters because a stale or empty path would mislead the caller's recovery.